Setting a registry value to exactly what it already holds still goes through the full write path, so callers query first to avoid that cost. A no-op set should be cheap on its own, but a read-only handle must still get ERROR_ACCESS_DENIED.

Today RegKey::SetValue always goes through WriteKey, which takes the writer's lock and re-reads the hive. Only inside that path does MSetFound notice that the type and bytes already match, skip the rewrite and skip notification. Because of that, CVLCacheNameTranslator::AddTranslation queries the value itself and compares it before setting. I want SetValue to check first against a read snapshot through ReadKey. If the key already holds the value, it returns ERROR_SUCCESS without the lock. I'll factor the comparison into a Holds helper shared with MSetFound, and then the caller's own pre-check can go.

The risk is that this early return could answer a handle that has no write right. So the shortcut only applies when the handle has KEY_SET_VALUE and CanWrite allows its target. Every other case falls through to WriteKey and its normal errors. The tests should pin exactly this. In ErrorCodes, I first store "held" through the writable handle, then set the same value through the read handle, which presumably points at the same key, and expect ERROR_ACCESS_DENIED. The machine-key test for a non-system user gets the same kind of check.